When a paragraph has space before it and a line spacing other than single, the red wavy underline under a misspelled word is drawn at the wrong height. It can float away from the word's letters instead of sitting just beneath them, which makes it hard to tell which line, or which word, is flagged. The underline should hug the baseline of the word it marks, as it already does horizontally, whatever the paragraph's top margin or line height. This matters most on wrapped lines after the first, where any vertical offset is most visible.

Today the underlineLiesUnderTheWord test only checks the wave horizontally. It grabs the viewport, scans rows from before.top() to six pixels past before.bottom(), collects the red pixels, and checks that redLeft and redRight fall within two pixels of the word's x0 and x1. Nothing checks where the wave sits vertically. The existing rows vary alignment, left, right and first-line indents, direction, tables and wrapping, but none uses a top margin or a line height other than the default. So a wave drawn at the wrong height still passes, as long as it lands somewhere inside the scanned band.

My guess is that the painting code works out the wave's y from the paragraph or line geometry without properly allowing for the block's top margin, or for the extra leading that proportional line height adds. The result is a wave that is offset from the glyphs. I still need to look at how the underline's vertical position is derived in the painting code and fix it there. The test should pin down the symptom, not one particular formula.

For the test, I extend the indents column with an optional fourth value, space before. The existing three-element lists stay valid because the block format reads index 3 only when indents.size() > 3. When that value is present I also set the line height to 200 with ProportionalHeight. That way a single row, "space before, double spaced, second line", exercises both effects together. The row uses centred alignment, left-to-right text, no table, and a wrapped second line, because a later line is where accumulated offsets show up. I prefer tying the line spacing to that value over adding a separate column, since the column list is already long.

To check the height, I track the topmost red row as redTop. In the same scan I record foot, the lowest row containing a dark pixel (lightness below 80) strictly between x0 and x1. That pixel test sits in an else branch, so red pixels never count as ink. I then require redTop to lie between foot minus 3 and foot plus 4. The lower slack allows for a descender, where the wave crosses the letters rather than sitting below them. The upper slack allows for a small gap under the baseline. foot starts at -1, so if no ink is found the check fails rather than passing by accident. The failure message now also reports redTop and foot, so a bad run shows both.

There is one edge case I need to watch. A caret or other dark decoration inside the word's columns would pull foot downward. The scan only covers the word's own line band, though, so for this test that risk should be small.